The Form1 tests now depend on process-wide state that is switched by hand. Scripted dialogs only work because a scoped guard swaps a global dialog provider for the test's lifetime. The comma-locale test sets the default locale, reruns the number-locale setup, then restores both itself, so a failure partway through can leave the wrong locale for later tests. The toolkit no longer offers a call that pushes the locale into the number formatter. The tests should give each form its dialogs directly and switch locale in a way that is always restored, while keeping the same checks.

Today the fixture holds a `suiteui::ScopedScriptedDialogs` and a default-constructed `Form1`. The guard installs a scripted seam globally, the form finds it through the global accessor, and the tests read what was recorded through `dialogs->messages`. The comma-locale test saves a `QLocale` and sets a German default. It calls `suiteui::UseToolkitNumberLocale()`, computes, copies the results out, then resets the default and calls the same function again.

Two things have moved. On the toolkit side, `UseToolkitNumberLocale` is gone. The look module now has `UserNumberLocale()`, which returns a `numtext::NumberLocale` and no longer installs it, so the manual save and restore here stops compiling. On the dialog side, forms are meant to take their dialogs as a constructor argument rather than reach for a global. The scoped guard is replaced by a plain `suiteui::ScriptedDialogs` object that the test owns and passes in, and its recorded requests are read as ordinary members.

In the fixture, `dialogs` becomes a `suiteui::ScriptedDialogs` value and the window becomes `Form1 window{dialogs}`. The declaration order already puts `dialogs` first, so it is built before the window and destroyed after it. The form never holds a dangling reference. Every `dialogs->` becomes `dialogs.` in the message-count and message-text assertions.

The loop in `SplineRejectionsAndLimits` deserves care. It builds a fresh `Form1 form` per case so each case starts from the defaults. That form must also receive `dialogs`. Otherwise it would not compile, or it would fall back to something the test does not observe. The final `EXPECT_TRUE(dialogs.messages.empty())` only means something if every form reports into the same object.

For the locale, another Form1 test file had a local `UserLocale` class. It sets the default locale in its constructor and, in its destructor, restores both the saved `QLocale` and the saved numtext number locale. That class is moving into the shared `suitetest/window_test.h`, so I include that header and use `suitetest::UserLocale` with its comma preset. I can't use the `QLocale` constructor with German/Germany here as before: the shared helper's constructor signature still needs checking, and the preset names the intent better. I scope it in a block. Compute and copying `Text9` and both verdicts happen inside the block. The comparisons happen after it, so the restore runs even if something inside throws, and later tests never see the comma locale.

The expectations stay exactly as they are: "7582.935" for Text9, `kShaftSafe` and `kSplineAccept` for the verdicts, and no messages on the happy paths. The refused-input test still checks the count grows one per refusal. It also checks the "Quenby2005.04.21" title, each divisor, range and overflow message text, and that results such as "2990" and "46.827" survive. The blank-verdict test still expects exactly one message on the first refused press. Together these confirm that injecting the dialogs changes how messages reach the test, not which messages are raised. The comma test confirms that Text9 and both verdicts come out the same under the comma locale.